Replies today can only come from one fixed path: the engine launches llama-completion for each request, with sampling settings hard-wired as constants on the engine class. No other way to make a reply can be plugged in. Sampling cannot be set per request. Figures such as time to first token and the program's own timing lines are not carried back with the reply. I want how a reply is produced to be a replaceable piece behind the engine. The per-process runner should become one such piece. Sampling values should come with each request, and a finished run should report how it ended and its figures.

Right now this header declares a GenerationRequest struct and a free function, runGeneration. The engine puts that function on its serial queue. It takes a QPointer to LlamaCPPManager, the model, the transcript, two callbacks and a request number. generationArguments reads defaultMaxTokens, defaultTemperature and the other defaults straight off LlamaCPPManager. So the process runner is tied to the engine class both ways. It also owns too much: it reports its text through onComplete on the main thread itself, and the .cpp pulls in preferences, prompt assembly and response cleaning. That coupling is why no other backend can slot in and why sampling is fixed.

My plan is to put a ReplyBackend interface in engine/reply_backend.h with a ReplyJob going in and a ReplyRun coming out, plus a ReplyControl for stop checks. This header then declares ProcessReplyBackend, which only stages the prompt, runs the program with the 21 arguments, streams pieces, ends a run that stays silent too long, and reads the timing figures from stderr. generationArguments gains a SamplingValues parameter. It defaults to {}, so existing callers and tests still compile, provided SamplingValues' defaults match the old constants. That needs checking. The constants leave LlamaCPPManager. Building the transcript, reading the system prompt, the stopped-before-run check, time to first piece and posting to the main thread all move into the engine's runReply, so every backend gets them alike. QPointer and <functional> are no longer needed here.

To parse the timing lines I keep a raw stderr tail of 8192 bytes alongside the 50 recent lines, so a line split across reads comes back whole. Tests should pin the argument list and its order for default and custom SamplingValues. They should check that parsing works when the tail crosses a read boundary, and that a request stopped while queued reports stopped without running.